Tests that check our output against a movie made by stock ffmpeg repeat the same three comparisons by hand: probed fields, per-packet byte sums and per-packet times. One shared check is wanted, so every such test compares the same things, guards against empty reference output, and names which comparison failed.

This header already has helpers like ProbeEverything, PacketSums and PacketTimes, and each test that wants to show our file matches stock ffmpeg's probably strings them together itself. That invites drift, where one test forgets the times or none checks that the reference produced anything. An empty stock probe compared to an empty ours passes silently. Other shared helpers are moving the same way, with an expectation helper for BT.709 video range and ExpectMovie replacing hand-written probe checks.

I'll add ExpectSameMovie(ours, stock, scratch) next to those helpers. For each of the three readings it takes the stock result first and asserts it is non-empty. For packet sums it asserts the text contains "#stream#", so at least one stream section exists. Then it EXPECT_EQs ours against it, tagging the message with the path and which reading differed. ASSERT inside an inline void function only returns from the helper, which is fine here. The callers still need converting and should be checked.